The sorting multiplexer keeps every waiting sample in an ordered multimap, and each entry costs its own allocations. A PCAP packet gets a tree node plus a separate byte vector, and a generic sample gets a node plus a shared, zero-filled buffer. At high packet rates this churn is avoidable overhead. I want the CAN, PCAP and generic queues held without an allocation per record, with output order unchanged. PCAP ties must still come out oldest first, CAN and generic ties newest first, and serialized blocks must still carry zeroed slack.

Today each queue is a std::multimap. PcapQueue maps a packet header to a std::vector holding its caplen bytes and is filled with emplace, which appends equal keys, so ties leave in insertion order. CanQueue maps the frame's int64 time to a DAXOCANUniFrame by value. GenericQueue maps a time to a shared_ptr of bytes built by SerializeIoElt. Both of those go through InsertBeforeEqual, so an equal time lands before the older entries and comes out newest first. Every record therefore pays for a tree node and, for PCAP and generic, a second heap buffer. That cost is the problem.

Each input is usually close to time-ordered on its own, and the inputs are interleaved. So I want one lane per input, where appending is cheap and bytes sit contiguously, with the global order taken across lane heads. A pool allocator under the multimap would cut the allocations but still keep per-entry rebalancing and a separate payload. Storing raw bytes in a SortedLaneQueue keyed by header or time unifies all three types: Push(lane, key, size) returns space to fill, and FrontKey, FrontData, FrontSize and Pop drain in order. The tie rule becomes a template flag, false for PCAP and true for CAN and generic. This matches the existing comparator comments, which I'll reword so they no longer lean on multimap semantics.

The edge cases are in the data itself. Streams step backwards within a lane, so a lane can't assume append-only. Runs of equal keys both inside a lane and across lanes have to respect the tie rule globally, not just per lane. Records range from zero bytes (nothing to copy) to larger than the queue's internal storage unit, which probably needs its own block. The generic path relied on the vector constructor zero-filling the slack beyond what Serialize writes, sized as serialized plus capacity minus used. QueueSerialized must memset the block before serializing so the reader still sees zeros. For CAN, I copy each frame's bytes into the pushed space and set key before the push, since it is the push's key.

Other code has to follow. Birth resets each queue with m_nbInputs lanes instead of clearing it. ReadData passes the input index as the lane. QueueSize calls Size(). WriteCan, WritePcap and WriteData need a look, because they probably iterate multimap entries and must move to the front/pop interface, reinterpreting CAN bytes as a frame. The <memory> include goes away with the shared_ptr.

A test should pit the queue against a reference multimap using the same tie rule, once per flag. It should feed random mostly-ordered streams over several lanes with backward steps, equal keys, and sizes from empty to beyond a chunk, popping while still feeding. At every pop it should check that key, size and bytes match and that sizes agree, and that the queue ends empty.